The TLS setup only loads the private key as RSA. The installation now makes its own key at first start, and that key is EC, so the server finds no key. Load EC keys as well, and keep accepting the RSA keys that deployers provide.

Right now loadTlsConfiguration hands the open keyFile straight to a QSslKey with the algorithm fixed to QSsl::Rsa. An EC PEM key therefore gives a null key and the debug line prints "no key". The installation's own key, made at first start and now used by the tests and the benchmark, is EC. A deployer's key set through the build's key and cert settings may still be RSA. QSslKey has no way to guess the algorithm, so I have to try both. The device is read only once, so I read the file into a QByteArray, close it, and build the key from those bytes. I try Rsa first and fall back to Ec only when the result isNull.

If both attempts fail the key stays null, and the code goes on as it does today. The key variable can't stay const any more. A test should bring the server up with an EC key and with an RSA key and check that a TLS handshake completes in each case.